The C++ sources in the application and its tests are formatted inconsistently. Line lengths vary, some one-line function bodies sit beside multi-line ones, and argument wrapping and include ordering differ from file to file. Trailing comments and aligned ternaries also drift out of line. This makes diffs noisy and review harder, because every edit invites hand-reformatting. I want the whole tree brought into one mechanical layout that a formatter can reproduce, with no change in behaviour, so that later changes carry only real edits.

In this file the code works but follows no single layout. The icon resource hook `InitIconResources` has its body on the same line as its signature. The `ImageNames` table is packed into uneven rows. `ImageFile` builds its path in one long chained expression. In `BuildActions`, some `MakeAction` calls break before the call, some break inside the argument list, and some are split even though they would fit on one line. One `connect` in `BuildMenus` runs well past the width the rest of the file keeps to. The other sources look the same: short one-line bodies, hand-wrapped parameter lists, and an include block with `<gtest/gtest.h>` on its own and `<QTimer>` out of alphabetical order.

The cause is simply that nothing enforces a style. Each hand edit wraps lines the way its author preferred. I want the layout to come from the formatter with one fixed set of rules. The lines suggest those rules. Function bodies never share a line with the signature. The column limit is roughly 120. Calls are joined when they fit and, when they do not, broken after the assignment or inside the argument list. Initializer lists are bin-packed and aligned into columns. Includes are sorted within blocks, and trailing comments are aligned. Nested conditional operators get their `?` columns lined up. The config that encodes these rules probably needs a look, or needs to be put in place, so that rerunning the formatter gives the same result.

I could hand-fix only the worst lines. That would leave the same drift for the next edit to reintroduce, so I would rather reformat every file in one pass. The cost is a wide but purely mechanical change, so I must keep it free of any logic edits. Otherwise a real change hides among whitespace.

A few things must survive the reflow exactly. The `ImageNames` table changes shape, but the order of its entries must not move. `MakeAction` refers to images by raw index: 12 for new_library, 8 for open_library, 14 to 18 for the folder, delete and expand/collapse images. `ImageFile` also builds the `NN_name.svg` file name from the index, so any reordering would quietly show wrong icons or miss resource files. `Q_INIT_RESOURCE` has to stay in a function outside any namespace, as the comment says. Moving `<gtest/gtest.h>` below the QScintilla header should be harmless because the headers are probably self-contained, but the build will confirm it. In the test table of name messages, the comment "the first rule that applies" has to stay attached to the `"/\\"` entry after the entries are packed two per row.

Other places need the same treatment: the snippet editor widget, the tree helpers, the folder cache header, the library import code and the window and naming tests. They should all be run through the formatter in the same pass, so that no file is left in the old style. String literals, key sequences, object names and lambda bodies stay character-for-character the same; only whitespace and line breaks move.

For verification no new test is needed, since behaviour must not change. The existing suite is the check. The window layout test reads back action object names, menu entries, toolbar order and icon transparency, and it should pass unchanged. It would catch a scrambled image table or a broken `connect`. Beyond that, running the formatter a second time over the tree should produce no further edits. A format check in the build would keep the tree that way.